The material list's builder reads the roof-fan characteristics file with its own CSV parsing. It uses hardcoded column positions and keeps the first row of each code. That duplicates knowledge owned by the column-design engine. The material list should rely on that shared reading, so both places interpret the file the same way.

Today TListeEnCours keeps an optional QHash from article code to four option names. It fills that hash on first use by loading FichierCaracTourelle into a TGrilleCsv and reading fixed columns: the code in column 6 and the names in columns 7 to 10. The first row of each code wins. The column layout is a second definition of the file format, and it can drift from the column-design engine's TCaracTourelles. I replace the hash with an optional TCaracTourelles, still loaded lazily. That means including CaracTourelles.h in place of QHash, and NomsCaracTourelle maps ParCodeArticle's result to ToutEnUn, Interrupteur, Pressostat and SecondPressostat, or empty names when the code is unknown.

Charge returns its own error text, which the member never reports. The anomaly message therefore becomes a fixed one saying the options are not priced. Which row wins for a duplicated code is now up to TCaracTourelles, and that still needs a look. A test should cover an unreadable file, an unknown code, and a known code giving the four names in order.